The login probe misbehaves against servers that ask for SASL (SCRAM) authentication. It asks a server how it wants a user to log in and reads only the first nine bytes of the server's answer. When the server asks for SASL, the answer goes on with the list of mechanisms. The probe closes the socket with those bytes still unread, so the connection is reset and the server logs an error for what was only a harmless question. The probe should consume the server's whole request before closing, so checking a server leaves no errors in its log. The answers it gives should stay the same.

Today `ask` sends the startup message to each address of the end in turn and then reads into a nine-byte buffer. Those nine bytes are the message type, the four-byte length and the four-byte authentication code. It treats the server as wanting cleartext only when the type is 'R', the length is 8 and the code is 3. Anything else counts as Other. Nothing after those nine bytes is read, and the socket is then closed.

That is fine for a cleartext request, whose length is exactly 8. A SASL request carries the mechanism names after the code, so its length is larger. When we close with that data still in our receive buffer, the kernel sends a reset instead of a normal close. The server probably records that as a client connection error, so every probe of a SCRAM server leaves noise in its log. The fix is to read the rest of the message, the length minus the 8 bytes already counted, before returning.

The read loop would then exist twice, so I'll pull it into a small helper, `receive`. It reads up to a given count until the connection ends or the deadline passes, and returns how many bytes it got. It handles EINTR, and it waits with `waitFor` on EAGAIN. I'll also accept EWOULDBLOCK there, and in the send loop, since the two are not guaranteed to be the same value. The old loop checked for 'R' inside the loop after each read. Rather than keep that, I'll decide once the header is in. Zero bytes means try the next address, as before. A partial header, or a first byte that isn't 'R', means Other. That matches the old outcomes.

I'll drain the rest through a 256-byte scratch buffer. I won't trust the length blindly: I'll only drain when it is above 8 and at most 65536. A bogus or hostile length then cannot hold the probe reading until the deadline for megabytes it never needs. If `receive` returns 0 mid-drain, because the peer closed or time ran out, I stop and return anyway. The verdict rests only on the header, so draining cannot change the answer. The final test, length 8 and code 3, stays the same.

A test should pin down three things. Probing a server set up for scram-sha-256 still yields Other. A server set up for password still yields Cleartext. After a SCRAM probe, the server's log holds no connection-reset error, which is the point of the work. The comment on the nine bytes should stop saying the length is 8, since it often isn't.